When a menu item whose name is longer than the name field's 30-character limit, or whose parameter is extremely long (tens of thousands of characters), is loaded into the item fields, the text gets cut. Pressing Change and saving then quietly writes the shortened text back to the .mnu file, so simply touching an item can lose data. Loading an item should show its texts whole, and saving should reproduce the line exactly as it was read. For names the user types or pastes, the 30-character limit should still hold, but a long name already read from a file should stay editable, and undo should keep working.

The name field in the item panel probably enforces its 30-character limit through QLineEdit's maximum length. That limit also applies when the editor fills the field from a menu line, so a name read from a file that runs past 30 characters is cut the moment it is loaded. The parameter field has a similar problem at a different scale: a QLineEdit caps its text at 32767 characters by default, so a KEYSEND parameter of 40000 characters is cut as well. Either way, the panel no longer holds what the file held, and the change action writes that shortened panel back over the item.

What I want is that a line goes through load, Change and Save unchanged. I don't want to drop the limit on names, because the 30 characters matter for what the user types. So the limit should govern input, not loading. My plan is to let a name read from a file raise the field's allowance to its own length. While that allowance is in force, editing can shorten the name and then fill it back up to the length it was read at, but never past it. Once the text is down to 30 characters or fewer, I think the simplest rule is that the ordinary 30 applies again. A validator would be the other obvious tool, but it rejects a paste outright instead of cutting it to what fits, and cutting is the behaviour I want to keep. So I'll stay with the length mechanism and adjust the maximum on the fly. I need to check that changing the maximum while the user edits does not clear the undo history or cut text already in the field. For the parameter, the field's maximum just needs to be large enough that real lines are never cut.

There are several edge cases. Typing one more character at the end of a long loaded name must do nothing. A backspace followed by Ctrl+Z must bring the full name back. After two backspaces, typing three characters should add only two. Pasting over a two-character selection must be cut so the total stays at the loaded length. Replacing the whole name by select-all and typing must drop back to 30. Names in Cyrillic must be counted in characters, which a QString length gives me.

The tests pin this down. One data-driven test writes a menu file with a 41-character name, or with a 40000-character parameter, followed by a second ordinary item. It opens the file through the prompts fixture and loads the first item purely from the keyboard: Alt+C to reach the list, then Home and Return. It then checks that joining the panel fields with JoinMenuLine gives back the exact line, clicks bEdit, triggers mSave, and compares the saved file with the original text. I'll add a small helper on FieldsFixture that builds a MenuItem from the four panel fields.

A second test covers the typing limit. Typing 35 characters leaves 30. A paste after five typed characters, through the clipboard, is cut to the 25 that fit. The test then steps through the long-name sequence: a double-click loads the name, and the test checks typing, backspace, undo, the partial paste, and finally the return to the ordinary limit. For this the file needs the clipboard and text-file headers.

Apart from the field limits, the loading code probably needs no change. Still, I should look at whether anything else between the list and the file shortens names, such as the change handler or the line join.